The screenshot program saves a picture of the main window only as it looks at start-up. The "設定済" marks that appear beside steps 1 and 2 once they are done therefore never appear in any saved picture, so nobody can check by eye how they look. I want one more picture of the main window, taken after a new analysis is started and the title dialog and basic-data dialog have each been opened and closed. It should be saved next to the existing main_window.png. The other pictures should stay as they are.

Today the program builds the MainWindow with an empty set of step windows. It passes only the session and the platform, saves main_window.png, and then makes the title, basic-data and wave dialogs on their own. The ScriptedFileDialog is created only later, for the wave dialog. So the main window has no file dialog to answer "新規" (comNew) and no step windows to open from comTITLE or comINIT. That means no step can be marked done.

I will create the ScriptedFileDialog before the main window and set it as platform.fileDialog. I will register TitleDialog::opener() and InitDialog::opener() in a StepWindows for MainButton::Title and MainButton::Init, and pass that to MainWindow. After the first picture, I give the dialog a morv2.dat path in the temporary home and click comNew. For each of the two steps I click its button, fetch the window through main.openWindow, and click its comClose. That goes through the real FinishStep path, which reports the step done when nothing fails to store, so the mark should appear. Driving the real buttons is better than setting StepState by hand, because the picture then shows what a user would see. The wave dialog can reuse the same `files` object, so its later creation goes away.

The risk is that closing with the default fields might not succeed. If the store fails, a message goes to the scripted message box, the dialog stays open and no mark appears. I should check main_window_steps.png by eye to be sure both marks show. The null check on openWindow keeps the loop from crashing if a window fails to open. Since this is a picture program and not a test, the only automatic check is that Save succeeds. The later title and basic-data dialog pictures now read caseData after the new analysis has started, so they may look slightly different.